On POSIX, converting a file or folder name between the OEM and ANSI code pages goes wrong for non-ASCII characters. The ANSI side is UTF-8, so one OEM byte can need several bytes. The byte-for-byte buffer converters just pass such bytes through, and names come out mangled. Names with accented or box-drawing characters need to round-trip correctly. The header should also document how the core's '\' path separator is treated on POSIX.

Today the header offers only OemToAnsiBuff and AnsiToOemBuff. They take a byte count n, and src and dst may be equal. On POSIX the ANSI code page is UTF-8 and the OEM code page is 437, so a non-ASCII OEM character becomes a multi-byte UTF-8 sequence. A converter that maps n bytes to n bytes cannot produce that, and the new comment records that it passes bytes at or above 0x80 through unchanged. Widening the Buff functions is not an option, because their n-in, n-out contract is what callers rely on.

So I am adding whole-string forms, OemToAnsi and AnsiToOem, that mirror OemToCharA and CharToOemA. They take a terminated source and a dstSize and return false when the result does not fit, leaving dst empty. Aliasing src and dst has to keep working even though the output can grow, so the implementation probably needs to convert through a temporary. Callers that convert names with the Buff functions still need a look so they can switch. I am also noting in the top comment that '\' is a separator in file-function names on POSIX.

Tests should cover these cases: a 437 byte such as 0x82 becomes its multi-byte UTF-8 form and converts back; plain ASCII is unchanged; an overflow returns false with an empty dst; and in-place conversion works.